Our message boxes wrap their informative text badly. A box with a short title but a longer message comes out narrow, and a line like "...completed !" breaks right before the "!", leaving it alone on its own line. Message boxes should be wide enough that short messages read on one line.

OpenMessageBox builds a QMessageBox from the kind, caption, title and buttons, puts the message text in setInformativeText, and lets Qt choose the width. Qt appears to size the box mostly from the title line. When the title is short, the informative label is squeezed, and it breaks at the space before "!", which looks broken. I could compute a width from font metrics, as the job log column now does. But a message box already has a named informative label, qt_msgbox_informativelabel, so a style sheet giving it a minimum width of 260px is simpler. It touches only that label, and longer text still wraps past that width.

Edge cases: a box whose informative text is empty has no informative label, so it does not get the minimum width, which is probably harmless. Very long texts are not limited by it. A test should open a box with a short title and "completed !" text and check that the informative label is at least 260px wide.